Our test support code ends child processes in three places, and each place carries its own copy of the same shutdown steps: terminate the process, wait, then kill it if it is still running. The copies live in the private X screen helper, in the tray host test's local child wrapper, and in the Station destructor. They are already drifting apart, since Station waits 5000 ms and the others wait 3000 ms. I want one shared place that ends a test's child process, so that every test shuts down the same way and a fix to that logic lands once.

The PrivateScreen destructor ends Xvfb like this: if the QProcess is not NotRunning, it calls terminate(), waits up to 3000 ms, and if the wait fails it calls kill() and waits another 3000 ms. The tray test's file-local Child class does exactly the same around a public `process` member. Station's destructor does it too, but its first wait is 5000 ms. Having three copies is the problem, and the differing timeout shows how easily they drift.

The tray test's Child already has a good shape, an owning wrapper with a public `process` whose destructor ends it. So I'll move that into a shared tests/support/ChildProcess.h header as ChildProcess. Station owns a bare QProcess member that it configures in its constructor, so wrapping it there would be more awkward. For that case the header also gets a static ChildProcess::End(QProcess&, int ms) that takes the first wait as a parameter. Station calls it with 5000, and the wrapper's destructor calls it with the old 3000. This keeps each caller's existing timing and makes the wrapper and the free function share one body. PrivateScreen then holds a ChildProcess xvfb_, drops its own destructor, and uses xvfb_.process wherever it used to use xvfb_. The tray test deletes Child and uses ChildProcess for trayer and window.

The edge cases stay the same. A process that never started, or has already exited, is NotRunning and is left alone. The kill() fallback still runs only when the terminate wait times out. Member destruction order in PrivateScreen does not matter, because display_ is a plain string. Xvfb, trayer and the station program must still be torn down at the end of each test, with no stray processes left behind.